Copying a disc of several sessions into an image is refused today. Such a disc should be copied as its last session presents it: a new image of that session's files, read from the disc, that can still be kept or recorded like any other copy.

Today the class comment on DiscCopier says a disc of several sessions or tracks is refused. FindExtent takes the range to read from CopyExtent::Of and warns with extent.refusal when that is set. CopyDiscToImage then reads the extent with ReadSectors, 32 sectors per command. A plain sector copy of the whole extent cannot stand for a multi-session disc, because what a reader sees is the last session's view of the files. So I want CopyExtent to report where the last session starts, probably as lastSession, instead of refusing. I store that in a new m_lastSession, which defaults to -1 for a single session.

In CopyDiscToImage, once the extent is known and m_lastSession is 0 or more, I discard the open image and hand over to a new CopyLastSession(drive, imagePath, start). That function builds a fresh image of the session's files. The sector path is left as it is, so it cannot produce a misleading copy. One edge case needs care: m_lastSession must be reset for every disc, because a copier that is reused could otherwise carry a stale session start. Whether it is reset in each call still needs a look. Tests should cover three cases. A single-session disc should still go through ReadSectors. A multi-session disc should go to CopyLastSession with the right start. A refusal from CopyExtent should still warn and return false.